The control panel is repainted in full on every repaint request. When data arrives faster than a real receiver sends it, as in a replay, the panel gets invalidated and redrawn over and over and the UI falls behind. Repaints should still happen at once in normal use, but be paced in a fast stream.

Right now requestRepaint returns only when there is no hwnd. Otherwise it takes the client rect and invalidates all of it without erasing. Every call leads to a full onPaint: it builds the display list, draws into a memory DC and blits the result. In a replay the state changes far more often than a receiver's rate, so painting cost grows with input rate instead of staying near the screen's rate. I'll move the invalidation into invalidatePanel. requestRepaint will ask a RepaintPacer, given GetTickCount, for the delay that still remains. If the delay is zero, it invalidates at once, so normal streams behave as they do now. Otherwise it arms a one-shot timer on the dialog. While that timer is armed, further requests are dropped, because the panel reads the live state when it paints and the deferred paint covers them. The WM_TIMER case kills the timer, clears the flag and invalidates. onPaint tells the pacer it has painted, so the gap is measured from the last real paint, not from the last request. I prefer this over coalescing in the callers because it keeps the throttling in one place.

There are edge cases. If SetTimer fails, the flag stays false and the request falls through to an immediate invalidate, so no repaint is lost. A request with no hwnd is still ignored. The header needs the timer id, the flag, the pacer member and the include. Tests should check the pacer itself: zero delay after a long quiet period, a positive delay for a burst right after a paint, and a gap that resets on painted(). They should also check that a second request made while the timer is armed does not arm it again.